The script-runner fuzz target checks the runner's failure() text more loosely than its error output. For the failure it requires only a prefix like "expect failed at line N", with no colon. So a failure at line 12 would pass when line 1 is expected. The failure checks are also spread over two branches with different messages, one of them only for success. I want the failure text held to the same exact prefix, including the colon, and checked before the error output. I also want the two tables of script lines to stay readable when the code is reformatted.

The target builds a random script from a program load, fixed lines from kLines, and one check from kChecks, each paired with the status it should produce. It runs the script and compares the result. Today it builds `at` as " at line N". When the status is 2, the error output must start with "error" + at + ":". Otherwise the error output must be empty. A later branch then requires failure() to start with "expect failed" + at or "error" + at, and to appear somewhere in the output or error text. Another branch requires failure() to be empty after a success.

The weakness is the missing colon in the failure check. Because failure() is matched on a prefix, "error at line 1" also matches "error at line 10: …". A runner that blamed the wrong line could get through whenever the expected line number is a leading part of the blamed one. The error output check already uses the colon, so the two checks disagree about the format of the same message. The logic is also harder to read than it should be: one condition is written twice with the status test inverted, and there are two messages ("failure() is …", "failure() after success") for what is really one property.

I'll build the whole prefix once: "expect failed at line N:" when the status is 1, and "error at line N:" otherwise. One branch then covers failure(). When the status is nonzero, failure() must start with that prefix and be found in out plus err. When the status is zero, it must be empty. Either fault is reported as "the failure is " followed by the text. The error output check comes after it and reuses the same prefix for status 2. Putting the failure check first means a wrong line number is reported against failure(), which is the runner's own summary, and not as a vague fault in the error output. I considered keeping separate checks with the colon appended in each place. Sharing one string is what keeps them from drifting apart again. I'll also take failure() by value together with o and e, not as a reference into the runner, so all three strings are plain snapshots.

For status 1 the error output must still be empty. That works because the prefix is only tested against the error output when the status is 2. For status 0 the prefix is built but never used. The status-mismatch branch and the later chip invariants stay as they are.

The kLines and kChecks tables are easier to scan when packed by hand than in the column alignment the formatter imposes, so I'll fence them with clang-format off and on. I'll also reword the kChecks comment slightly. What the fuzzer should pin down afterwards: every failing script names exactly the first failing line, followed by a colon, in both failure() and, for errors, the error stream.